The update-run tests lean on process-wide program state. They reach package tables, the work docfile, the folder journal and run results through global accessors, and every fixture has to reset that state by hand before and after each test. If anyone forgets a reset, one test leaks into the next, and the tests cannot say which run they are checking. Now that the update entry points take an explicit run context, these tests should hold one context per fixture and pass it in. Teardown and inspection should use that same context, with no global reset.

Right now the update-run fixture calls test::ResetProgramState in SetUp. Finish, which TearDown also calls, releases the package tables, removes the work docfile when its path is set, replays the folder journal and resets the state again. In between, RunPackage calls LoadPackageHeader, ExtractPayload and RunUpdate with no context. It writes the destination into Package().destination_folder, and the assertions read gp::Run().run_completed. All of this goes through globals, so test isolation rests entirely on those two reset calls.

The core code now takes the state explicitly. LoadPackageHeader, ExtractPayload and RunUpdate take a RunContext. ReleasePackageTables takes the context. RemoveWorkDocfile takes the work docfile, and ReplayFolderJournal takes the journal. The fixture has to supply a context. The sibling fixtures for extraction and dialogs, and the standalone RunPackage helper, are moving the same way: they swap test::ScriptedUi for test::ScriptedRun and take the context from it. Following that shape keeps the test files consistent. I give the fixture a small context() accessor that returns ui_.context(), so call sites stay short and there is one source for the context.

I could build a RunContext as a separate fixture member and pass it to the scripted UI. But the other fixtures already pair the scripted host with its context inside ScriptedRun, and keeping that pairing avoids two objects drifting apart. With the context owned there, SetUp has nothing left to do and I drop it. In Finish, the global reset becomes ui_.Renew(), which the other fixtures also use between cases, so the next use starts fresh.

Finish is called twice in at least one test. FailedPassLeavesNoStageFilesAndJournalRemovesNewFolders calls it mid-test to replay the journal before it checks the tree, and TearDown calls it again. The second call has to be harmless. ReleasePackageTables on already-released tables, the path.empty() guard on the work docfile, and replaying an already-replayed journal on a renewed context all need to be no-ops. That depends on Renew giving a clean context; I should confirm it does. Order matters too. Tables and docfile go first, then the journal, then renew. Renewing before the replay would lose the journal state that the folder-removal check depends on.

OneChangedFileThenUpToDate runs RunPackage twice in one test without calling Finish between the runs. It expects run_completed to be 1 after the first and 0 after the second. That means the run result on the context has to be reset when a new run starts, not only by a fixture-level reset. Before, the test also relied on no reset happening between the runs, so its behaviour should not change, but the assertion now reads context().run.run_completed. The strcpy into context().package.destination_folder follows the same pattern.

The tests should keep pinning down what they already check: the transcripts, installed file contents, that no stage files are left, that the journal removes new folders at exit, and run_completed for completed, up-to-date, failed and cancelled runs. The only difference is that all of it is now read from the fixture's own context. If everything still passes without any global reset, that also shows the update path no longer touches hidden global state.